The date/time utilities cannot cut a timestamp down to the whole minute or round it to the nearest minute. Callers need this for display and comparisons. Ad-hoc fraction arithmetic on the day value drifts, mishandles carries into the next hour or day, and goes wrong for dates before the epoch. We need exact truncation and rounding built from the calendar fields, returning the input unchanged when it cannot be decoded or re-encoded.

Everything here already runs through TryDecodeDateTime and the TryEncode* family. So I decode once, zero the seconds and milliseconds, and re-encode, instead of flooring t * 1440. Floating-point flooring can land a hair below a minute boundary and lose a whole minute. Whenever decoding or encoding fails, the functions return t as given. The header comments for TruncTimeToMinute and RoundToMinute say the same, so callers have no error path to handle. For the variant that builds the value from separate date and time parts, I follow the convention that a negative date carries its time as a magnitude. That means I subtract the time when the date is below zero rather than adding it.

Rounding uses the seconds field only. At 30 or more it goes up, so milliseconds never tip it. To round up, I add kOneMinute plus half a millisecond to the truncated value and truncate again through the calendar. The slack keeps float error from dropping just short of the next minute, and re-encoding makes the carry into the next hour or day exact. Tests should pin down 29 s versus 30 s, 23:59:30 rolling into the next day, and month- and year-end rollover. They should also check that undecodable input comes back unchanged and that negative dates truncate correctly.